When the device or the CSV log runs into trouble, the headless logger reports it in its own words: device lost or back, readings gone stale or live again, log writes failing or recovering, rows set aside at shutdown. The window reports the same events as desktop notices with different wording, and each side keeps its own bookkeeping, so the two already disagree and will drift further. The logger should report these events with the window's exact wording, one line per event, at a priority that matches each notice's urgency. Journal searches and users then see one story.

Today `LoggerRun` keeps its own watch on silence. It runs a single-shot `staleTimer_` at `staleAfterMs_` and a `staleTold_` flag. `onStale` warns with `texts::kStale` and the timeout rounded up to whole seconds. `handleValidFrame` restarts the timer and, if silence had been told, announces `kLive`. Lost and back use `kLost` and `kBack`. `runLogStep` tracks `logFailing_`, `toldDropping_` and `dropped_` by hand to decide when to say the log is failing, dropping rows, or written again. `stop` has its own `kLogNotFinished` message. `setRowsAside` picks between `kRowsLost` and `kRowsAside`. All of this repeats what the window does through `StaleWatch`, the connection notice builders and `LogNotices`, only with other texts and separate state.

The fix is to make the logger a consumer of those shared pieces instead of a parallel copy. `EventSink` becomes a `Notifier` with a `tell(Notice)` that maps urgency to priority: critical is an error, normal a warning, low a notice. It writes "summary: body" as the line. `LoggerRun` gets a matching `tell(const Notice&)`. I could instead just copy the window's strings into the logger texts. That keeps two state machines, though, and the next wording change would split them again. Events with no desktop counterpart in what I'm touching stay plain lines through the old `tell(Priority, …)`: connected, stopping, log finished and the summary.

For silence, `StaleWatch` takes over: `start` on connection, `frameHandled` on each valid frame, `stop` on loss and on stop. `becameStale` feeds `onStale`, which still ignores a closed port. `becameLive` tells the live notice. `statusText` asks `staleWatch_->stale()`. The old code only restarted the timer on a frame while the port was open. I need to check that `frameHandled` does not arm a stopped watch, though frames should not arrive once the port is closed. Stopping the watch on device loss must also clear its stale state, so a later silence is told anew, as the removed `staleTold_ = false` did. `setStaleAfterMs` now forwards to the watch, and the stale notice takes `staleAfter()`.

For the log, I split `runLogStep` into `tryLogStep`, which returns the failure text, and `tellLogCondition`. The latter builds a `LogCondition` from the failure, `logPlace()`, backlog size, dropped count, an "ended" flag and `backlog_.remade`, then resets `remade` and tells whatever `logNotices_.after` returns. In a normal step, "ended" means the log is closed and no row waits. In `stop` it is always true, so a failure there yields the "ended with error" notice in place of `kLogNotFinished`. Rows are then set aside with `rowsSetAsideNotice`, which takes the count, place, failure and aside file and chooses the wording itself. `stop` also reuses `tryLogStep` for `finishLog`. The remade-file warning now has to come out of `LogNotices` rather than its own branch. I should confirm it does.

Other work: the header swaps `staleTimer_`, `staleAfterMs_`, `staleTold_` and the three failure fields for `StaleWatch*` and `LogNotices`. The connection notices for back and live get Low urgency, and the log failure notices Critical, so the priorities come out right. Logger tests that match on `kLost`, `kBack` and `kLogWritten` need the new phrases. `portText` delegates to `portForNotice`.

Tests should pin down several things. Device lost is a warning and back a notice, each told once per episode. Silence gives one warning naming the seconds, and the next valid frame gives a live notice. Silence after a reconnect is told again. A failing write is an error, dropping rows a warning, and recovery a notice that mentions the dropped count. A stop that cannot finish the log gives an error, then the set-aside or lost-rows message. Finally, `priorityOf` and `noticeText` need tests of their own.